The device tiles in the accounts list are mouse-only today. A user with no mouse, or one who depends on the keyboard, cannot Tab to a clickable tile, cannot see which tile would act, and cannot open it. The remove button on a tile also looks like any other tool button, even though it removes the device. Clickable tiles should be reachable with Tab and show that they have the focus the way they show hover. Space or Enter should open them as a click does. The remove button should be clearly styled as a destructive action.

In TDevice, a clickable tile's Border gets a pointing cursor, WA_Hover and an event filter. The filter sets FillHover on Enter and back to FillNormal on Leave when the tile is not Active, and treats a left-button release inside the rect as the click that calls onClick. Border has no focus policy, so Tab skips it, and nothing handles keys. The remove QToolButton has an accessible name but no styling that marks it destructive.

I'll give Border a Qt::TabFocus policy, not StrongFocus, so a mouse click does not leave a focus highlight behind. The existing filter can then show focus: FocusIn sets FillHover when not Active. Hover and focus now share one look, so each exit path has to check the other. Leave resets the fill only if Border lacks focus, and FocusOut resets it only if Border is not underMouse. Otherwise tabbing away while the pointer is still over the tile would drop the hover look, and moving the mouse off a focused tile would hide the focus. Active tiles keep their own fill throughout. On KeyPress, Space, Return or Enter calls onClick, the same path as the mouse release, and returns true so the key goes no further. It does this only when onClick is set, so other keys, and these keys with no handler, pass through. That needs QKeyEvent. For the remove button I'll call markDestructive from ui/FormControls.h so it gets the shared destructive styling. I still need to check that this helper exists there and what it sets.

A test should Tab onto a clickable tile and check that the fill turns to hover. It should press Space and Enter and check onClick fires once per key, then tab away with the mouse elsewhere and check the fill returns to normal. Non-clickable tiles should never take focus.